The image list has no way to copy one image onto another slot or to swap two images, and callers written against the common controls expect ImageList_Copy to do this. Within a single list, the ILCF_MOVE flag should duplicate the source image together with its mask at the destination, and ILCF_SWAP should exchange the two images. Copying between two different lists, bad indices, or unknown flags should fail cleanly with FALSE.

Each list keeps its images as a vector of Image entries, and each entry holds a color bitmap and possibly a mask. A swap only needs std::swap of the two vector slots, with no drawing at all. A move is harder. Moving the source Image into the destination would leave the source empty, but the documented result is that the image appears twice. So I take a fresh image from blankImage, BitBlt the color bitmap into it, blit the mask too when both sides have one, and then move that copy into the destination slot. Giving each slot its own bitmaps also means a later Replace on one slot leaves the other alone.

I validate up front. The call needs a real list, himlSrc must equal himlDst (I am not supporting copies between lists), imageAt must accept both indices, and no flag bit outside ILCF_SWAP may be set. A copy of a slot onto itself returns TRUE at once, and so does a swap of a slot with itself, since that does nothing. The header needs the two flag values and the declaration. A test should build a small list and check the drawn rows after move, swap, self-copy, an out-of-range index, a negative index and an unknown flag. It should also check that two separate lists and a null list both return FALSE.